When another process keeps committing to a shard, reads here can fail with MDB_CORRUPTED even though the data file is sound. To check that a value lies within the data file, the code must find where the memory map starts. That lookup gives up whenever later commits have written over the snapshot's meta page, and the bounds check then treats "could not place the map" as corruption. I want these ordinary races told apart from a path that truly cannot be followed. When the map cannot be placed only because of overwriting, the read should still succeed if its bytes can actually be read.

Today `find_map_place` returns a single `Unknown` for two very different situations. In one, `read_snapshot_meta` no longer finds the snapshot's meta page, because a later commit wrote over it. In the other, LMDB's path to the first key cannot be followed, or the node it reads differs from the one in the file. `locate_map` retries with fresh read transactions and then gives up with `Unknown`. `check_past_readable_end` turns any kind other than `Found` or `EmptyTree` into MDB_CORRUPTED. A busy writer in another process can therefore keep a reader failing, although nothing is damaged.

The fix starts in the enum. `Unknown` splits into `Overwritten` and `Unfollowable`. `find_map_place` re-reads the meta page before it judges the result of `find_first_key`, so a path that failed only because the page changed underneath is reported as `Overwritten`. A failed `mdb_stat`, a failed cursor, an offset mismatch or a node-header mismatch is `Unfollowable`.

In `locate_map`, `Found` and `Unfollowable` are final on the caller's own transaction and on every fresh one. `Unfollowable` is final because another snapshot would not make a forged path followable. A reader whose own snapshot reports `EmptyTree` gets `Unfollowable` at once: LMDB handed it bytes from a tree that the snapshot's meta page says is empty. A fresh snapshot that is empty stays acceptable only for a writer. After `MAP_PLACE_ATTEMPTS` attempts, or when no read transaction can begin, I return the remembered kind. For a writer that kind starts as `Overwritten`. For a reader it is `Overwritten`, since every other kind from its own snapshot has already returned.

For `Overwritten`, `check_past_readable_end` has no offset that shows the bytes lie in the file. I could keep reporting corruption, but that is the spurious failure I am trying to remove. Retrying longer would not help either: a process that commits steadily can outrun any bound. So I ask the kernel through `probe_readable` in readable_memory.h, and return MDB_SUCCESS only when it answers `Readable`. I do not store a map start in that case, so the next read past the cached end checks again. `Unfollowable` still yields MDB_CORRUPTED. The header comment on `check_within_data_file` needs updating to describe this new split.

Tests should pin down three cases. First, a reader whose snapshot's meta page has been overwritten by later commits from another process, or another environment, can still read a value lying past the last cached end. Second, a forged file whose first-key node does not match still gets MDB_CORRUPTED. Third, under the overwritten condition, bytes past the real end of a truncated file are still refused rather than raising SIGBUS. It is also worth checking that a reader with an empty-tree snapshot that nevertheless receives bytes is refused.